The benchmark suite times a whole analysis run and the two engine stages on their own. It never times the part before the engine, where cell texts are read and parsed into the data matrix and, for a constrained run, sorted by depth. Work on cell parsing speed cannot be measured in isolation. Add a benchmark that times extraction alone, for both unconstrained and constrained runs.

Today the benchmark file has WholeAnalysis, applied over all combinations, plus per-stage engine benchmarks that start from the matrix a whole run extracted. Parsing cost is mixed into WholeAnalysis and cannot be told apart from the engine's share. Cell parsing is getting a quick path for plain decimal numbers, so I want a direct measure of that stage. I'll add an Extraction benchmark taking one argument, "constrained", at 0 and 1. It builds ColumnLists from the bench data and selects every data column. For the unconstrained case it deselects column 0, which probably serves as the depth column in a constrained run. It builds ParameterChoices with Constrained set to match and keeps one AnalysisStore across iterations.

Each iteration calls ExtractDataMatrix into store.Scratch(). For a constrained run it then calls SortByDepth on the scratch matrix with store.Work(), and ClobberMemory stops the compiler from optimising the work away. If extraction returns a message, I skip with its text rather than time a failure. Microseconds suit this short stage better than the milliseconds WholeAnalysis uses. I need includes for extraction.h and workingstate.h. Correctness of the quick path is covered by the parse tests, which compare it byte for byte against ParseCellValueExactly. This benchmark only measures speed.